The guard that runs when a stock-in or stock-out bill is reversed or deleted looks up the return lines that name each line of the bill. In books with many past lines and only a few returns, a planner working from sampled statistics can decide to walk every line in bill order instead of using an index. The guard should find the return lines by index whatever the books hold and whatever sample the statistics came from. Account sets made by older builds should get this when they are next opened.

Today `ensureindexes` adds a fixed list of lookup indexes to an account set that lacks them. Each entry is a table, an index name and its columns, and each becomes `CREATE INDEX [name] ON [dbo].[table](cols) ON [PRIMARY]`. The list already indexes `ebdetail.edid` and `ibdetail.idid`. But nearly every row holds 0 there, so a planner that estimates return lines from a sample may judge that index poor and walk every line instead. An index that holds only the return lines, those with `edid<>0` and `idid<>0`, stays small, and its row count tells the planner that the lookup is cheap. So I give each entry an optional filter, defaulting to an empty string so that the existing entries and their SQL stay the same. I splice the filter in after the column list, before `ON [PRIMARY]`, and add the two filtered indexes. I add them beside the plain ones, not in their place, since the plain ones probably serve the batch-hold lookups too.

The statement passes through the T-SQL translator, which has to accept `WHERE filter` between the columns and `WITH`/`ON` and render it for both engines. That needs its own change. Each creation already sits in a try that swallows failure, so an engine that refuses the filter leaves the set usable. Tests should check that an older set gains `IX_ebdetail_returning` and `IX_ibdetail_returning` when opened. They should also check that on large books with few returns, the guard's plan looks up return lines by index on both engines, and on the server keeps a low cost on every fresh sample of statistics.